The Wayland test that hides or powers off the output and later brings it back still looks for the old notice, "frames asked for again". The program's stderr notice for frames resuming is being reworded, so the test must follow.

Today this test checks that, during the 3 seconds with nothing shown, stderr does not contain "frames asked for again". After it powers the output back on or unhides it, it waits up to 10 seconds for "zero: frames asked for again after ". The notice is being shortened to "zero: frames again after ". This is probably because frames can now resume for reasons other than the compositor asking, such as the battery handling that is arriving elsewhere. I still need to check the exact new wording in the program.

Both checks must change together. If only the wait changes, the absence check passes vacuously against text that can no longer appear. I keep the absence check on the shorter "frames again after" without the "zero: " prefix, so any form of the notice during the quiet period fails the test. The 0.2-second processor limit, the timeouts and the removal step stay as they are. Other tests or notes that search for the old phrase still need a look.